The headless runner, elemarium-headless, has no way to explain itself. Running it with --help or --version is rejected as an unknown option, so a user has to read the sources to learn its options. Its option for the data directory is called --cwd, which says nothing about what it is for, and the desktop program names the same idea --data-dir. The runner should print a usage summary and its version on request, exit with status 0 without running the program, and accept --data-dir as the name for the data directory while --cwd keeps working.

At present parseOptions walks the arguments until "--". It knows --cwd, --keys and the other options, and anything else it records as an error, which main reports with status 2. The help and version flags are not in that list, so asking for help ends as a usage error. I add two booleans to Options, help and version, and set them in the same chain of comparisons. I also let "--data-dir" share the branch that "--cwd" uses, so both fill workingDirectory and the existing chdir check and its message apply unchanged.

The usage text goes in this file as an exported usageText next to the parser, and the header declares it, so main only has to print it. I keep the wording in step with the desktop program's text: the options, one per line, then a note on the exit status and the program's own arguments, such as "-". I set a flag rather than printing from the parser so that parsing stays free of I/O. Main decides what to write and exits 0 before any key script is read or the machine is started. Because the parser keeps going after the flag, "--version --mono" still prints the version.

In main, command-line errors should also point the user to --help, while errors in the key script or in files should not. The tests pin down several things. --help writes text beginning "Usage: elemarium-headless " to stdout, writes nothing to stderr, and produces no snapshots. --version starts with "elemarium-headless 2.". --data-dir with a missing directory fails exactly as --cwd does.